When a value file can be written but its key directory cannot, freg rewrites the file in place. If that write is cut short, for example by a full disk or a file size limit, the key can be left holding part new and part old content. A `set` that fails should leave the value exactly as it was, and still report the failure with the system's reason. Readers that hold the lock must never see a mixed value. A later shorter value must still replace the old one. Tests should cover this both as the superuser and as nobody.

`DirectoryHandle::rewriteFile` opens the entry `O_WRONLY` and checks that it is a regular file. It then calls `Descriptor::writeAll` over the old content, cuts the file to length with `ftruncate`, and flushes it with `fsync`. The comment there says why: a failure loses no more of the old content than was already overwritten. That is still a loss. If a write stops partway, say at EFBIG when `RLIMIT_FSIZE` is hit, the file keeps a new prefix on an old tail. This path exists only because the directory is not writable, so there is no rename to fall back on.

The fix I want is to remember what the file held and put it back on failure. That means opening the file `O_RDWR` and reading its whole content first. I'll pull the read loop out of `readFile` into a helper that reads from a given offset without moving the descriptor's offset. `readFile` then shares it. Restoring goes through a small overwrite helper: seek to 0, write everything, truncate to length, fsync. The same helper serves both the new text and the old one.

Restoring alone means the file is mixed for a moment before it is fixed. So before touching a byte I also reserve the new length with `posix_fallocate`. A full disk or size limit can then fail up front where the file system supports it. `EOPNOTSUPP` and `ENOSYS` count as success, because restoring the old content still covers that case. The error comes back from `posix_fallocate` as a return value, so it has to be copied into `errno` for the usual failure message.

There are edge cases. A size of 0 needs no reservation. The file must now be readable as well as writable. That is a new requirement, and the header comment has to say so. It should also say the guarantee holds only for readers under the caller's lock. A reader without the lock may still see the window between the failed write and the restore. The restore can fail under the same limit that broke the write. The error reported should still be the first one, and I need to check the rest of the function carefully there.

For tests, `fregAsNobody` needs an optional file size limit, applied with `setrlimit` after dropping to nobody. It should also reset `SIGXFSZ` to `SIG_DFL`. The existing shell-based test should likewise use `trap - XFSZ` rather than ignoring the signal. That way the tests no longer hide whether freg handles `SIGXFSZ` itself, which it has to for EFBIG to turn into exit 4. Whether it already does still needs a look.

The new test sets a 100000-character value. It makes the root 0755, the key directory 0555 and the value file 0666. It then runs a same-length `set` as nobody with a limit of 51200 bytes. It expects exit 4, the text "(errno=27: File too large)", and the old value both on disk and through `get`. A second `set` of "short" under the same limit must succeed and leave "short\n". That shows the truncation still works. Finally the key directory goes back to 0755 so cleanup can remove it.